When a batch rename runs over many files, the paperclip list and the saved shows are only brought up to date after the whole batch ends. If the program crashes or the power fails partway through, every file renamed so far is left listed under its old name, and the lists quietly point at missing files. The lists should follow the renamed files while the batch runs, with no extra progress window or message each time. The shows that cannot be updated should still be reported once, at the end. Separately, gathering selected pictures together with their voice memos is needlessly slow when many pictures in one folder are selected.

Today `CheckForRenamedFiles` is a one-shot step. It takes the before and after name pairs gathered in `FNamesBefore` and `FNamesAfter`, shows the hourglass and the `ShowProgressForm` with a progress bar, rewrites each show file, pumps messages, clears both name lists, and then puts up its own message naming any shows it could not write. `BatchReplaceClick` calls it once, after the loop and after the "files renamed" notice. So from the first rename until the batch finishes, the paperclip and the shows on disk still hold old names. A kill at any point in between loses all of that mapping. The files themselves are fine, but the lists are not.

The fix is to call the update from inside the batch loop, on a timer of about twice a second, and once more after the loop. The existing function already clears the pairs after each run, so calling it repeatedly handles only what was renamed since the last call, and the rewrite stays incremental. What stops me from calling it as it is: every call would flash the progress form, reset the cursor, pump messages on its own, and pop a message box for unwritten shows. In the middle of a batch that is wrong. I considered a separate silent variant, but that would duplicate the whole rewrite loop. Instead I give `CheckForRenamedFiles` an optional output vector. When a caller passes one, the call is quiet. It sets no hourglass, shows and closes no progress form, and pumps no messages, since the batch loop already pumps every 40 ms. It also shows no message. Unwritten show files are appended to the caller's vector without duplicates, because the same show can fail in several rounds. The message text moves into `ShowUnwrittenLists`, so the batch can report the collected failures once, after its own failure notice. Callers that pass nothing keep today's behaviour.

Some edge cases. If the pair counts differ or there are no pairs, the function returns early, which is fine to hit often from the timer. `MakePaperclipText` still runs in delete mode whether the call is quiet or not. The final call after the loop must come before the message about unwritten shows, and the loop's break on Esc or on terminate still leads to that final call.

The second problem is in `FillWorkFileList`. For every selected JPEG it calls `FindNameNoCase` on the picture's folder to find the matching ".WAV" in any letter case. That helper probably lists the whole folder on each call, so selecting many pictures in one large folder rereads it again and again. I add a small helper beside `FindNameNoCase`. It reads a folder once, keys the names by their upper-case form, and gives the same answer: the exact match if there is one, otherwise the first in byte order. An empty folder string reads ".", and a folder that cannot be opened finds nothing. `FillWorkFileList` keeps a map of these per folder for the length of one call.

Other files need matching work. The header declares the new parameter and `ShowUnwrittenLists`. `BatchReplaceClick` gets the timed calls and the collected unwritten list. The test window support gains a way to kill the real program and to pass it extra environment.

A test should run the real program over a large batch that has been slowed down, kill it with SIGKILL midway, and start it again. After each kill, every file must exist exactly once, under its old or its new name, with its own bytes. The paperclip and a show must keep their lines in order, each naming the right file by one of its two names. Only the last half second's renames may still appear under old names. The case lookup should also be checked to prefer the exact match, the same way `FindNameNoCase` does.